The trip report HTML code has two file-private helpers with very generic names: `label`, which fetches and HTML-escapes a localized string, and `amountText`, which formats an optional decimal in a currency. Names this common are likely to clash with helpers elsewhere in the project, for example when sources are combined into one build unit or when another header brings in a function of the same name. That would cause ambiguity or redefinition errors. The helpers should get names specific to this file so it keeps building no matter what else is in scope. The HTML output must not change at all.

Inside the anonymous namespace, this file defines `label(const char*)`, which returns `htmlEscape(localizedString(key))`, and `amountText(optional<Decimal>, const Currency*)`, which returns `AmountFormatter::formatAmount(...)` or an empty string. The exported builders call them everywhere: `summaryTableHTML`, `detailedTableHTML`, `getSuggestedTransactionsString`, `currencyRatesHTML`, and the `text` lambda in `tripReportHTML`. The names are only local to the translation unit, and that is where the weakness lies.

An anonymous namespace stops symbols from leaking out of the unit. It does not stop names that come in from elsewhere. If this file is ever compiled together with a sibling report file that has its own `label` or `amountText`, or if a header it includes declares a free function with one of those names, unqualified calls can become ambiguous. In a combined unit the two anonymous-namespace definitions would probably just collide. `label` in particular is the kind of identifier another module could plausibly define. I still need to check which other report sources use the same helper names, but the fix does not depend on the exact clash.

I considered three alternatives. Qualifying every call would be noisy and would not help once two identical anonymous-namespace definitions merge. Wrapping the helpers in a named inner namespace would work, but it adds a layer of nesting for two one-line functions. Renaming them is the smallest option and says more about each one. `tripLabel` ties the helper to this report. `plainAmountText` makes clear that the result is the raw formatted amount and not yet HTML-escaped, which matters because `getSuggestedTransactionsString` escapes it explicitly at the call site. The signatures and bodies stay exactly as they are.

This is a pure rename, so the edge cases are about missing a call site. Every header cell in the summary and detailed tables, the suggested-transactions heading and columns, the currency-rates heading, and the detailed-report heading in `tripReportHTML` must switch to the new name. The `text` lambda in `tripReportHTML` has to call the renamed amount helper. If any old call is left behind, it could silently bind to some other visible `label` or `amountText` and still compile. For that reason I want to grep afterwards and confirm that no unqualified use of the old names remains in the file. The empty-string fallback when `formatAmount` yields nothing stays untouched, as does the early return in `currencyRatesHTML` when there are no rates. The other helpers in the namespace, such as `appendEmail`, keep their names, and so do the public functions.

Some reformatting comes with it. The longer names make a few concatenation lines in `detailedTableHTML` and `getSuggestedTransactionsString` wider. I'll keep the string pieces in the same order so the output stays byte-identical, and let the formatter wrap them if the line-length limit needs it. Nothing outside this file should have to change, because neither helper was reachable from other units. Still, any sibling file that was the other side of a clash could also be given a distinct name.

For tests, the goal is to prove nothing changed. The best guard is a golden-output check: build a small trip with two members, one suggested transaction, and one currency rate, then compare the full output of `tripReportHTML`, `summaryTableHTML`, `detailedTableHTML`, and `getSuggestedTransactionsString` against stored HTML. It should include a localized label and an amount containing characters that need escaping, so that the escaping order around the amount helper is pinned down. A build configuration that compiles the report sources together, if the project supports one, would confirm the name clash is gone.